The Lines window and its error messages show their words only in German: the flow control words ("keine", RTS/CTS, XON/XOFF) and the line levels "ein"/"aus". These should be translatable, so a non-German interface shows them in its own language. The settings file must go on storing the same German words, so existing tavel-leitungen.cfg files still load.

Right now LineChoices::flowRows() keeps one word per flow control. That word serves both as the value written to the file and as the text shown to users. The device driver's messages take it from rowOf(flow).word through a local flowWord helper. The level words "ein"/"aus" from levelWord() do the same double duty, both in the window's combo box and in the file. Translating these words in place would change what gets written and break flowOfWord/levelOfWord on existing files. So the file values and the display text have to be kept apart. I mark "keine" with QT_TRANSLATE_NOOP under the "LineChoices" context, so the table still holds the German bytes and lupdate still finds the string. I add flowCaption(), which runs the word through QCoreApplication::translate at display time. RTS/CTS and XON/XOFF stay unmarked. They pass through translate unchanged, which is harmless.

The level parsing and writing stay in German. I add comments there so nobody "fixes" them later. The header comments change to say the words are file values only. The driver drops flowWord and calls flowCaption. The window builds its own captions with access keys. A test should check that flowOfWord and levelOfWord still accept the German words and that levelWord still writes them, whatever translator is loaded.